When the server says the session is over (the account signed in somewhere else, or the user no longer exists), the app keeps acting as if it were still signed in. Such a reply should sign the user out in one place, for every request. A late reply belonging to an older session must not sign out the session that is current now.

Right now BaseAPI::send stamps each request with a "wlp-server" header built from NetSession::currentSign(). It then hands the reply straight to watch with the caller's result block. Nothing central looks at the message. So a "logged in elsewhere" or "user does not exist" reply only reaches whatever the caller does with msg, and most callers probably just show it. I want one check in the send path. That is better than teaching each model or controller to recognise these strings. It also matters because the models are moving to typed result blocks and no longer carry the raw reply around.

The edge case is timing. A request sent under one sign can come back after the user has signed out and back in. So I take the sign once, keep it in sentSign, and use it both for the header and in the wrapper passed to watch. When the reply is ok, SessionEndingReplies::signOutIfEnded compares sentSign with the current sign. It logs out only if they match and sentSign is not empty. After that check the caller's result still runs, and only if it is set. Tests should cover three cases. A matching sign with either message logs out. A changed or empty sign does not. Any other message changes nothing.